When the data file loads but holds content the loader passes over, such as a second accounts list, the first save quietly rewrites the file and that content is lost. The untouched original should be kept, once, before that first save, and the user told where. Separately, if an unreadable file disappears before it can be set aside, start-up should treat it as a first run, not fail.

SafeguardDataFile probes the file and returns Load for every status other than Unreadable, Malformed and NotDataFile. It ignores the probe's unreadContent, so a file the loader only partly understands is handed to the window like any other file, and the next save replaces it. I want to return LoadKeepingOriginal when unreadContent is set. That lets the window keep a copy before its first save, through KeepCopy, which hard-links the old bytes under an ".original-" name or copies them where links fail. Start-up itself stays silent here. The message box should come only when the copy is actually made, not up front. I still need to check that the dialog handles the new state and makes the copy only once.

The second fix is a race. The file can vanish between the probe and SetAsideUnreadable. That function now returns an empty string when the file is gone. An empty string is not a failure, so I treat it as a missing file and a first run: return Load and show no box. Tests should pin down three things. A partly read file gets exactly one copy across two saves, and that copy holds the original bytes. The one message box names the copy's path. An unreadable file that is then removed saves normally, with no message and nothing set aside.